The wizard states the limit of three servers and three routers in several places. The command-line parser, the install settings, the router page and the server page each have their own copy. Those copies can drift apart, and then the arrays copied between these classes stop matching. The wanted outcome is one shared limit for servers and one for routers, used everywhere.

At present CWizardCommandLineInfo declares its own MaxServers and MaxRouters, both 3. InstallSettings and CRouterAddrPage each carry their own copy, and the server page code uses CServerAddrPage::MaxServers. Values move across these boundaries with loops bounded by one class's constant while indexing another class's array. An example is the router page copying cmdInfo.m_strRouters into m_strRouters. Nothing ties the constants together, so changing one would quietly overrun or truncate another. I'm moving the limits into a shared header, wizard_limits.h, as kMaxServers and kMaxRouters. I'm not making every class refer to one owner's member, because InstallSettings and the command-line parser shouldn't depend on a page class.

In StoreValue I pass the shared constants to StoreListValue as the nMax argument. The header comment changes to match, and the command-line header includes the new file. The array sizes and loop bounds in the final page, the install settings, the router page and the server page switch as well. The server page header probably still declares CServerAddrPage::MaxServers and needs a look. Behaviour should not change. A test should confirm that a fourth server or router on the command line is still refused with the same error naming the kind.